The watchdog state file module still offers entry points that quietly use the process-wide file system, environment and portable-mode setting, plus a helper that marks an existing file clean for the one-shot safe-stock run. These hidden-dependency paths should go, so that every caller names the file system, environment and portable flag it uses, and the module no longer depends on the portable-mode configuration.

Today there are three entry points that take no file system, environment or portable flag. save_watchdog_state(image) and read_watchdog_file_keeping_damaged() forward to their explicit overloads with system_file_system(), system_environment(), portable_mode() and, for the read, system_clock(). mark_watchdog_clean_if_present() has the same shape. Its explicit form loads the state and returns if there is none. Otherwise it calls mark_clean and saves, ignoring the save's status. These wrappers are why the file includes config/portable_mode.h. Reaching global state from inside this module makes it hard to test, and it lets callers drift from the store they meant to use. So I want to remove the wrappers outright rather than keep them as thin conveniences. The explicit overloads that build a WatchdogStateStore stay as they are, and so does load_watchdog_state.

I am also dropping mark_watchdog_clean_if_present in both forms. The safe-stock path probably no longer needs it, but I still need to search the whole project for every call to the removed names before deleting them. The header declarations and the comment about the safe-stock run have to go with the definitions. The two SafeStock tests go too, since they only exercise the removed helper. The remaining tests still cover missing or rejected files, which load as none. As part of the same tidy-up, the "kept as …" and "could not be kept aside: …" wording is duplicated elsewhere, and I am gathering it into one shared helper in the kept-file code.